Opening an archive currently also writes the desktop program's two staging lists, "fs_subor.s" and "fs_subor.sub", into a folder passed in through an options argument. That mixes a reading step with file output that only the desktop window needs. Every other caller has to know to leave the folder empty, and the opening code carries cleanup rules for refusals and cancellations. I want opening to only read and return the catalogue, never touching the disk. The desktop program should still leave both lists, byte for byte as today, after an opening succeeds. If the list cannot be written, no stray "fs_subor.s" should remain.

Today `open_archive` takes `OpenOptions` with a `staging_folder`. When that folder is set, the function does three things. It writes "fs_subor.s" from the bare names right after `scan_names`. It builds the list text record by record inside the CountingSpace loop using `append_staging_record`. Near the end it writes "fs_subor.sub" and then quietly removes the names file. A `names_file_written` flag and the catch block remove the names file again after a refusal or cancellation. The header comment promises that after any failure no "fs_subor.s" is left and an earlier "fs_subor.sub" is untouched. This is a lot of file bookkeeping threaded through a function whose real job is parsing.

The extract tab supplies a folder. The fuzzer supplies one too, so that the writes get exercised. I'd rather make `open_archive(path, progress)` purely a reader. The extract tab then opens the archive, calls a staging writer on the finished catalogue, and only after that moves the result into `catalogue_`. Keeping the options struct with an empty default would not remove the tangle, because the opening would still own the writes and the failure cleanup. Moving the writing after a successful open also makes the "earlier list left alone on refusal" promise trivially true, because nothing is written before the catalogue exists.

The writer in staging_files.h has to rebuild everything from the `Catalogue` rather than from `bare`. The exact bytes must stay the same. Names are joined with CRLF and have no line end after the last one. Each entry gets its six lines. I need to check that each catalogue entry carries the same name that went into the names text, probably through something in text_encoding or the entry's stored name. The order of the writes also stays: names file first, then the list, then the names file removed. If writing the list throws, the names file must still be removed before the error propagates. That is the one failure path the new writer has to handle itself.

Edge cases to keep in mind. An archive with directories but no files must still leave an empty list and no names file. The `.sub` list should only be replaced once the opening can no longer fail, and that now holds naturally. In the window, if the staging write throws, `catalogue_` is probably left as it was and the error goes through `onError`. That looks acceptable but needs a look.

The tests change along with this. The spy that read "fs_subor.s" during CountingSpace no longer has anything to observe. Instead I test `staging_names_text` directly for the exact join. I then call the writer and check the list bytes and that the names file is gone. For refusals (18-byte records, a bad code), a sound opening, and five cancellation points, the tests assert that the temp folder holds only the archive itself. A new test puts a directory where "fs_subor.sub" would go. It expects an `Error` from the writer and no leftover "fs_subor.s". That pins down the cleanup rule the opening used to own.

Other places to update: the open_archive.h comment should say the function writes no file and point to staging_files.h. The `#include "archive/staging_files.h"` goes away from open_archive.cpp. The progress-phase test drops the empty options argument. The fuzzer calls the writer after each successful open, so the writes stay fuzzed. The extract tab gains the include. The phases and `progress.rest()` in the catch block stay as they are.